In the dates window, a very long holiday or event name makes the whole window grow to fit it, so it can end up wider than the screen and push controls out of reach. Long names should appear cut short with an ellipsis while the window stays within the screen. The stored name must stay whole, so renaming and saving keep working on the full text.

The name labels are QLabel subclasses, and their size hint is as wide as the whole text. The layout honours that, so one long holiday or event name stretches the window as far as the text needs. I'll cap the label's sizeHint and minimumSizeHint at about 30 average character widths plus the contents margins, and take the smaller of that and the natural width so short names lay out as before. A capped hint alone would make QLabel clip the text with no sign that it is cut, so paintEvent also has to change. It calls QFrame::paintEvent so the focus frame still draws, then elides the text on the right to the width of the contents rect and draws it with the label's own alignment, palette and enabled state. Eliding with an elided copy in text() would be worse, because renaming and saving read the label and need the full name. I'll set PlainText so a name that looks like rich text isn't read as markup, which also keeps the font-metrics eliding correct.

The test should give one holiday and one event a name of 246 characters, open the window, and check two things. The window's width must be no more than the screen's available width. Both labels' text() must still equal the full name.